Find in Files costs more than it should. The first search after the window opens pauses while every document's text is copied, and each kept text takes two bytes a character even though most documents are plain or mostly plain text. Searching should start at once on texts already at hand, with those texts kept compactly.

Today textOf copies a document's raw text into a QString only when a search asks for it. The copy goes into m_texts, keyed by document, until contentsChanged drops it. So the first search after FindInFiles pays for copying every open document, and every copy is UTF-16 even though most texts fit a byte a character. I am changing m_texts, textOf and TSearchDocument to hold a TSearchText. The search thread uses a TOccurrenceFinder in place of the needle and textoccurrences::next, so it can scan narrow or wide text.

To take the copying out of the first search, FindInFiles calls a new prepareTexts once the form is shown. Each zero-length singleShot copies only the first document not yet in m_texts and then schedules itself again. This way typing in the form never waits on more than one document. Copying everything in a single turn would freeze the window just as badly as the current first search. The callback returns at once if m_form has been closed, and m_texts is cleared when the form goes. A document edited mid-way loses its entry and is simply copied again later. Tests should check that narrow storage round-trips exactly, and that the finder gives the same hits on the narrow and the wide form of a text, including multi-case letters and surrogate pairs.